The fuzz seed writer gives the GPS readers no starting inputs of their own, so the fuzzers for the NMEA sentence, field list, logger reply and GPS log readers start from little and rarely get past the checksum test. Receivers now send later-NMEA-version sentences with extra fields before the checksum, and logs end their lines in LF alone or CR alone. I want seeds for these targets that cover those cases, plus logger replies and records and out-of-range values, each with a checksum the program itself accepts. That way fuzzing reaches the code that reads the fields.

Today the seed writer's main copies a workspace file as a seed and calls the geometry seed writer, then reports where the seeds went. Nothing it writes feeds the GPS readers. The existing `Write(target, name, data, size)` helper is enough to add more seeds, so I only need a GPS seed writer called from main after the geometry seeds.

The main trap is the checksum. A seed with a wrong or hand-typed checksum is refused at once, and the fuzzer learns nothing about the field readers behind that test. I won't compute the digits by hand. Instead I build each sentence the way the sentence classes build one: a `CNmeaSentence` given "$" plus the body, then `AppendChecksum`, whose result also ends in CR LF. If the program's notion of the checksum changes, the seeds follow it. That matters now that the checksum is read after the "*" wherever it stands, rather than at a fixed field.

For content, I want the newer-version shapes the parser should now accept. These are RMC with mode letters under a GN talker, GLL with a mode letter, GGA with its extra trailing field and a southern hemisphere, GSA with a system id, VTG with a mode letter, a short final GSV group, ZDA with empty fields, an XDR and a proprietary PGRMZ. All of them go in one seed for the sentence target. I also add a very long XDR of 250 transducer groups to exercise reading many fields. The field-list target gets the same set plus a logger position record.

The logger reply target gets a handful of PEMT160/161 replies and records. Among them are a record with negative coordinates and one whose coordinate fields are empty, since those are the branches a reply reader is likely to get wrong.

The GPS log seed should carry every line end. I start from a built GGA, drop its LF, and turn the CR into LF, so that line ends in LF alone. Next comes a plain line with no checksum ending in CR alone, then a normal CR LF RMC, then a GGA with latitude 95, which is beyond 90, ending in CR LF. This matches the link now keeping lines that end in LF or CR alone.

As for tests, the seeds themselves are input rather than behaviour. The useful check is that every built sentence reports a right checksum state from `ChecksumState`. Beyond that, each target should run its seeds to completion, so that the fuzzers start past the checksum rather than at it.